The "floor_all_ms" baseline in the copy benchmark counts two fresh step databases, one for the export and one for the import. The copy path now writes only the export's database. The floor should count only the durable copies the copy actually makes, so "ratio_all" stays honest.

StepFilesFloorMs adds up four durable copies of the other project's step file. The first goes to the temporary folder as FLOOR_EXPORT.TMP. Then there are two copies to the ".new" path beside it, standing for the export's and the import's fresh step databases. The last goes to the working copy as FLOOR.WC. The header comment describes the same set. Since the import probably no longer checks its rows into its own fresh database, one ".new" copy counts work that does not happen. That makes the floor too large and "ratio_all" look better than it is. I need to confirm the import path in the copy code before relying on this.

The fix is to drop one of the two identical copies to `fresh` and to reword the comment so it names only the export's step database. I am not adding a separate path or helper. Both copies target the same file, so removing one changes nothing else about the file layout. "floor_ms" and "ratio" are computed separately and are unaffected. A check should pin down that StepFilesFloorMs performs exactly three durable copies: the temporary file, the ".new" file and the working copy.